The source files are formatted by hand and inconsistently. Some lines run past the project's column limit, others wrap well short of it, and trailing comments are aligned at odd columns. I want every file to look exactly as the project's formatter would lay it out, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, ParameterCaption puts the whole `meaning.rfind('[')` test and the unit assignment on one line that runs past the limit. The Compare definition wraps its parameter list and the `out.push_back` initializer earlier than it has to. The declaration of Compare in the header has the same early break, so the two need the same treatment to stay identical. The other files show the same pattern: short `if`/`else` bodies split across lines, a long `arg()` chain kept on one line, and trailing comments padded to uneven columns. The cause is manual formatting, not logic. So the right fix is to run the formatter over the sources and keep its output. Hand-tuning only the worst lines would leave the tree failing the check and invite the same churn again.

Everything here is whitespace and line breaks. The conditions in Compare (`b == a || (!a && !b)`, and the `knownOnly` skip when either side is empty), the "?" placeholders and the Polish strings in the report must come out byte-for-byte the same. I will compare the token streams, or the compiled objects, to confirm this. No new behavioural test makes sense. The existing tests should pass unchanged, and the useful guard is probably a check that running the formatter over the tree leaves it clean.